When the player hovers the buy button on a place that another owner is not selling, the tooltip still shows a price to pay, as if the place could be bought. That misleads the player. A place that is not for sale should show no price in its buy tooltip; the hint line already explains why it cannot be bought.

Today, in showButtonTooltip, the BuyButton branch calls showMoneyTooltip with price() whenever a building type exists. It never checks whether the place is on offer. So a place whose owner keeps it still shows a figure. Right after the tooltip, updateBuyTabHint runs, and that hint is probably where the reason for the refusal is written. I want to keep that call as it is and only hold back the money tooltip. I will guard the tooltip with levelScene()->isSoldToThePlayer(place), and I will null-check levelScene() so a missing scene simply shows no price instead of crashing.

The name line in fillBuildingInfo has the same problem, so I will make it drop the price for an unsold place too. That way the panel and the tooltip agree. A test should set an unowned place as not for sale and expect the name line to read just "Palace". It should also set the place for sale and check that "Palace: $" still appears.